The restricted tables for the materials computed from the ICRU Report 90 key data (for example "Water, Liquid (ICRU 90)" or "Graphite (ICRU 90)") take their ratio to air against the ordinary air reference, "RSC/Air.rsc". A ratio is only consistent when both sides come from the same data set, so these materials should be compared with the ICRU 90 dry air file, "RSC/Air, Dry (ICRU 90).rsc". The air reference read when the window opens should stay as it is. If that ICRU 90 air file is missing, loading should fail with its name and leave the current tables untouched.

Right now LoadRestrictedTable checks that the air reference is loaded and then hands TableSet.airRestricted straight to ReadRestrictedTable. ReadMaterialTable does the same thing through ReadAirReference, and that function only ever reads kAirReferencePath. So every restricted material, the ICRU 90 ones included, divides by the restricted column of RSC/Air.rsc. That mixes two data sets for the ICRU 90 materials.

I can't just overwrite TableSet.airRestricted with the ICRU 90 air. That array is the reference the window reads when it opens, and other materials rely on it. Instead, LoadRestrictedTable will copy it into a local array, ask a new AirReferencePathFor helper which air file fits the current data file, and read that file into the copy only when it isn't the default path. The helper strips the file's extension and tests the base name against kIcru90Suffix. I'll add an overload of ReadAirReference that takes the path, and keep the old signature forwarding to kAirReferencePath so existing callers don't change. ReadMaterialTable still reads the normal air into table.airRestricted and also reads the ratio air. That means the default path gets read twice, which is simple and harmless. A failure in either read sets airReferenceFailed.

The edge cases matter. The ICRU 90 air read happens before anything is shared, so when it fails the error names "RSC/Air, Dry (ICRU 90).rsc" and TableSet keeps what it had, with columnsOwner still None. A file name with no dot is still matched on its whole name. "Air, Dry (ICRU 90).rsc" ends in the suffix itself, so it takes its ratio against itself, which is fine.

The test writes an ICRU 90 water table before the ICRU 90 air exists and expects a refusal that names the air file. It then writes the air with a different scale and checks that every ratio row equals restricted divided by the ICRU air, that row 40 differs from the ratio against the old air, and that airRestricted is unchanged. It also checks that ReadMaterialTable gives the same ratio, and that AirReferencePathFor maps a graphite ICRU 90 path and a plain water path correctly.